The main window's view buttons don't open anything useful yet. Viewing a location's account, a pending order, an invoice from invoice history, product history or the open-invoice list, or a product's compliance only brings up a "not available" message. Users need these buttons, and double-clicks on the rows, to open the real location, order, invoice and product-compliance windows for the current row. Those windows need whatever they rely on from the running session, such as the user, locale, today's date and document actions, so they behave the same as when opened elsewhere.

Today each view handler in TfrmCAMain takes the key from the current row (CustAcct, OrderNum, Invoice, or "Invoice #" for the open-invoice query) and passes only that and the parent to ShowCustomerAccount, ShowOrder or ShowInvoice, which come from the placeholder header ui/main/laterviews.h. productCompliance likewise passes only the product code, size code and description. The placeholders answer with a "not available" box, and the existing tests expect exactly that. The real windows live under ui/receivables and ui/products, and they need more than a key: the system session, the locale, the company's "today" and hooks for document buttons. The compliance window also needs the CA data module, since it probably writes max-order quantities back to product history.

I'll swap the include for the custinfo, viewinvoice, vieworder and prodcomp headers. I'll add a viewSession() accessor that bundles &sy_, locale_, ca_.today() and a stored ArDocumentHooks member. The document module sets that member through setDocumentHooks. I'd rather have one small session value built on each call than have each handler gather pieces itself. Building it per call also keeps ca_.today() current. It means the receivables views don't depend on the main window itself. The hooks are injected and not called directly, because the document module is separate. The compliance call gets ca_ and sy_ directly along with locale_.

For edge cases, when a table is empty the handlers still pass an empty key. The real views then report their own "is not on file!" message, for example "Invoice  is not on file!" with the doubled space from the empty key. Product compliance simply opens on empty values. Each handler must still return focus to its grid afterward.

Besides this file, the header needs the include, the accessor, the setter and the member. The window tests must swap the placeholder expectations for the real messages. Because compliance now really updates product history, CAUpdateProdHistCPMaxQty probably needs to compare codes without regard to case, as the old filter did. Tests should pin down that the location view shows "Location Information" with the right name and that the invoice view shows "Invoice I101". They should also check that focus returns to the InvoiceHistory grid, that the empty-table messages come out, and that lower-case codes update the right history lines.